Importing a MusicXML score currently gives the user no choice. They cannot pick which parts become lines, transpose the music, or set how many bars go on each line. A dialog should offer these choices before the import, and the tests need to be able to answer that dialog.

The UI port interface is gaining a chooseMusicXmlImport hook. It takes the score's parts, one line each, plus an initial MusicXmlImportChoice, and returns the choice on OK or nothing on Cancel. The base version returns std::nullopt. This file is the test double for that port. It already queues answers for other dialogs, such as the prints deque served through next(), and it records what those dialogs were shown with, for example printSetups. If it does not override the new hook, a test of the import path would always hit the base version's Cancel and could never drive a real import.

I am following the pattern the prints deque already uses. A deque of optional choices holds the answers, where nullopt means Cancel. I also record each list of part lines and each initial choice the dialog was offered. That lets tests check the part labels and that the last transposition and bars-per-line carry over from m_musicXmlChoice. The queue is probably drained through the existing next() helper, and it probably falls back to nullopt when the queue is empty, but I should confirm that.